When the standard-resistor option is on for the circuit page, the parts page and the as-built pairs aim at a network whose resistors are already rounded to the list. They should aim at the values the design relations actually ask for, so parts are picked against the true target.

Today calculatedNetwork() hands calculation_->state straight to MakeBuiltNetwork. That state is what the circuit page's calculation left behind. When options.UseStandardResistor is set, its resistors are already snapped to the list, so the pairs and the parts table round a value that has been rounded once already. My fix is to recompute locally. I copy the state and options, clear UseStandardResistor, and run riaa::CalculateNetwork with an empty ValueList and locale_ to get the exact values. Then I build from those while still passing the original options. I would rather do this than change what the circuit page stores, because the circuit page must keep showing the rounded values, and builtNetwork() must still reflect them.

If the unrounded calculation throws an EngineError, I fall back to the stored state instead of returning nothing. The comment in the header has to say the resistors are unrounded. A test should click ChkBxStdR and check four things: the state's R1 changes, calculatedNetwork()->R1 equals the exact R1, builtNetwork() keeps the rounded one, and the table's R1 cell shows the E96 rounding of the exact value.